The report builder and the design-check chapter each carry their own file-local helpers for building heading, paragraph and table report blocks. The two copies have almost the same bodies but differ in small ways: the table helper has a different name in each, and only one copy gives the heading level a default. Any new chapter would need a third copy. Block construction should be defined once, next to the block type itself, so that every report section builds headings, paragraphs and tables the same way. The generated report content must stay the same.

Right now the report builder file opens with three free functions, `heading`, `paragraph` and `table`. Each makes a `ReportBlock`, sets its `kind`, and fills `text`, `level` or `table`. The design chapter file has its own `heading`, `paragraph` and `tableBlock` with the same bodies. Its `heading` has no default level, so every call there passes 1 or 2 explicitly. The builder's `build` method and the chapter's `blocks` method chain these helpers with `<<` into a `QList<ReportBlock>`. Because the copies drift (one names the table helper `table`, the other `tableBlock`), any future chapter would copy the pattern again.

The cause is simple. The construction logic belongs to `ReportBlock`, but nothing on the struct provides it. Each translation unit invents its own helpers. I want the factories to live with the type, so I'm adding static members to `ReportBlock` in the header: `heading(text, level = 1)`, `paragraph(text)` and a table factory. The definitions go once in the report builder's source file, at the end. Inside a static member the enumerators can be written bare (`Heading`, `Paragraph`, `Table`) instead of qualified.

Naming the table factory takes some care. `ReportBlock` already has a data member called `table`, so a static member function called `table` would clash with it. Renaming the field would ripple into every renderer that reads `b.table`. So I'm calling the factory `ofTable`. It reads acceptably at the call sites and leaves the field alone. I also considered a shared internal header of free functions. That would still keep the helpers apart from the type, and it needs a new file for three tiny functions, so I prefer the static members.

`figure` stays a file-local helper in the builder. It carries a caption and a status flags word that only the figure rendering path in this builder uses, so it doesn't belong on the general block type yet. The `Lines` block for the calculation log is still built inline in `build`, and I'm leaving it that way. Moving it is not needed for this consolidation.

Call sites then change mechanically: `heading(...)` becomes `ReportBlock::heading(...)`, `paragraph(...)` becomes `ReportBlock::paragraph(...)`, and `table(...)` or `tableBlock(...)` becomes `ReportBlock::ofTable(...)`. A few builder lines get long enough that I'll split them after the heading, for example the 5.1, 5.2 and 7.4 sections. The default level of 1 now lives only on the header declaration, where it belongs. The definition must not repeat it. This also lets the design chapter drop its explicit level 1 if desired, though passing it stays harmless. I still need to search the rest of the project for any other file-local `heading` or `tableBlock` copies, or anything else that should switch to the shared factories.

Because this refactor is meant to keep behaviour, a test should build a report for a representative double-row case with anchors and a valid design result. It should then check that the block sequence is unchanged: the kinds, heading levels and texts, and the number of table blocks. That includes the per-pile station and extreme tables and the chapter-8 subsections. It is also worth a focused check that `ReportBlock::heading` defaults to level 1 when no level is given, and that `ofTable` copies the table intact.